When a playlist's entries are themselves playlists, the player treats each one as a single media item instead of opening it and playing what it lists. Nested lists should be opened and their media played. A list that fails, or a list with no media, should be reported clearly.

Today putURL expands a local or fetched playlist and passes the entries directly to beginList. Any entry that points at another playlist is handed to playback as if it were media. I want one more step between expansion and beginList: open the nested lists among the entries, then begin the flattened result. Fetching sublists can be remote, so the step has to be asynchronous. I plan to hold it in a new member, m_nested, keep m_fetching true while it runs, and release it in putURL and the destructor before m_fetch, just as m_fetch is handled today. The header only needs a forward declaration of NestedPlaylists.

Each sublist can fail on its own, so every failure is reported with its own URL. If some entries survive, the list still begins. If none survive, I need to tell two cases apart. When nothing failed, the list is empty and failList reports that the playlist lists no media. When everything failed, the errors are already reported, so I only return to the ready state. Per-failure reasons now stand alone, so failList should stop adding the "Cannot open playlist" prefix. The program's line probably names the URL already, and that is worth confirming. Tests should cover a mix of good and failing sublists, a list where every sublist fails, an empty list, and a putURL call made while nested expansion is still running.